The wallctl tool can save, rename and list plans, but it cannot bring a saved plan back onto the wall. That is something the operator expects to do by double-clicking an entry in the plan list, and scheduled tasks and remote recalls need the switchers-only variant. I want `plan recall N` to do what the double-click does: route the switchers and then send the screen frame, in the order the file asks for. I also want `plan restore N` to route the switchers alone. An unsaved plan must be refused cleanly, with nothing sent and the file left as it is. Both commands should be checkable with a traced run.

Today the command table covers `plan save`, `plan rename` and `plan list`. Each entry has an optional `check` that rejects a bad argument with exit 2 before the wall link opens. There is no way to recall a plan, neither from the command line nor, as far as I can tell, from the plan list's double-click. The recall logic belongs in a shared object on the console, so that the window and wallctl drive the same sequence. Here I am mostly pinning down the wallctl side with traces.

The two commands differ in scope. `plan recall` follows the double-click: the switcher routes, a pause of MatrixToScreenTime × 10 ms, then the wall frame. With `SwitchOrder=1` the wall frame goes first, then 200 ms, then the routes. `plan restore` only sets the current plan and restores the matrices, with no screen command, as a scheduled task would. For the fixture I use a 1 × 2 wall with a MINGKONG VGA switcher (VGA_Company=16) wired to outputs 3 and 4. Plan 3 is stored as index 2, with inputs 5 and 6. Each route becomes `BB 04 01 02 <in> <out> 55` followed by `pause 100`. After the last route the trace shows a further `pause 1000`. I expect that from the recall sequence and pin it in the trace, though I should confirm it is intended for every switcher kind. The wall frame in the trace is `FB B0 11 FF CA 03 AE`.

The awkward case is the unsaved plan. If the refusal came from inside the command, the command would only run after the devices open. In an environment with no serial ports, the wall link would fail first, and the operator would see a port error instead of "Do not save this plan!". So I am adding a `refusal` hook beside `check`. It is judged before any device opens. A non-empty reason is printed as "Refused: …" with exit 1, and nothing is opened or sent. `refusedLine` keeps the reason's own "!" rather than adding a full stop. Bad numbers stay with `check` (exit 2, "Bad plan \"0\": a number 1-48."), and a missing number still falls to Usage. Both commands share `planNumberCheck`, which also replaces the lambda on `plan save`.

In the fixture only plan 3 is saved (Wall_Mode2_En=1). So plans 1, 4 and 7 serve as the unsaved cases, and 0 and 49 serve as the out-of-range cases, covering both ends of 1–48.

The tests should pin four things. First, the exact traced byte sequences for recall in both switch orders, and for restore. Second, that every refusal, whether bad number, missing number or unsaved plan, gives the right exit code and message, sends nothing, and leaves the file byte-for-byte unchanged. Third, that the unsaved-plan refusal holds in a real, untraced run without devices, with the exact stderr text. Fourth, that a traced recall does not write the file, just as a traced save does not.

Elsewhere the window gains the double-click handler and status-bar progress text. A GUI test checks that a saved plan is recalled into the grid and the file, and that an unsaved one raises the localized message without touching the file.